The tree's favourite-marking commands and its new-service command have no counterpart in the channel list. Marking a favourite list (0..3) should make the list draw that list's members in the favourites colours as well. A new service should be creatable from the list too, in the current list kind, on the tree's selected transponder or satellite.

Today the list view, CQuellorin9750View, can redraw a changed service's row and show the row count. It holds nothing about a marked favourite list, so the tree's marking commands cannot reach it. The tree view, CLeftView, is also getting a marked-favourites value with a setter that refreshes the tree. I mirror that in the list: an int markedFavouriteList, defaulting to -1 for none, plus a setter that refreshes the whole list. A full refresh is needed because any row's colour may change.

Keeping the value in each view is simpler than having the list query the tree on every paint, and it keeps the list's drawing independent of the tree. NewService is declared now so the tree's 32811 command can route to it, but its body stays empty until the list's editing commands exist. The row drawing still needs to read markedFavouriteList. A test should check that setting a list and then -1 turns the favourites colouring on and off again.